The simulated device models only one chip on one line. A production jig presents many boards in turn, each a different chip with its own unique identifier, briefly switched on and then taken away. Tools that program a jig need a simulator that plays this, and they need to see what each board held when it was removed.

Today SimulatedDevice has one memory. FactoryImage() always builds the same chip, so every simulated device reports an identical unique ID in the device information area. A jig needs many distinct chips. I will give FactoryImage an optional serial that varies the last words of the unique ID, and keep serial 0 as today's chip so existing callers are unchanged. I also need a public InitialImage(hexFile, serial, image, error) that lays the user area of a HEX file over that factory image, or leaves the user area erased when there is no file. The command line and the test helpers can then build each board's starting memory the same way the device builds its own.

For observation I will add JigBoardsTaken(), which returns copies of the boards as they were when removed, in order. I will also add JigBoardOn(), which returns the index of the board on the line, or -1 when none is. Both take the engine mutex. Tests should pin down that each serial yields its own unique ID and that serial 0 matches the old factory image. They should also check that the taken boards come out in order with what was written to them, and that JigBoardOn returns -1 between boards.